Each HMAC computed under one key repeats the outer-pad work in the finalize step, so callers that copy a keyed context and compute many MACs (such as iterated key derivation) pay one extra hash block per MAC. The context also carries the padded key bytes for its whole life, and it is cleared with plain stores that a compiler may drop. I want a keyed context that finishes a MAC without re-absorbing the key and does not hold the key bytes. Copying a keyed context and finishing each copy should still give correct MACs.

Today hmac_init copies the key (or its digest, if the key is longer than the block) into Context.Key, XORs it with the inner pad, and feeds it into HashContext. The XORed key stays in the context. hmac_final finishes the inner hash, XORs Context.Key with kInnerToOuter to get the outer pad, reinitialises HashContext, absorbs the outer pad and the inner digest, and finishes again. So every MAC pays for the outer-pad block in final, even though that block depends only on the key. A caller that keys once, copies the context and finalizes each copy repeats that work every time. The key also sits in Context.Key until final, and it is cleared with memset and d.fill(0), which a compiler may remove as dead stores.

My plan is to absorb both pads once in hmac_init. I keep the padded key in a local buffer of kMaxBlock (128) bytes. I absorb the inner pad into HashContext, flip the buffer with kInnerToOuter, and absorb the outer pad into a second hash state, Outer. Then I wipe the buffer. hmac_final only finishes the inner hash, feeds the digest into Outer, and finishes that. The struct in the header swaps the Key array for the Outer context, and its comment says that a keyed context may be copied and that each copy computes one MAC. That matches the fact that final still wipes the whole context. I could keep Key and simply cache the outer state as well, but then the key would stay in the context for no reason. For every wipe I use WipeBytes from avdecutil.h, which is why the include is needed.

The usable check can no longer measure against sizeof c.Key, so it takes the descriptor and compares BlockLength with kMaxBlock. It also now requires DigestLength <= BlockLength, because a digest of a hashed long key must fit within the block-length part of the buffer that gets padded. I run the check before I set Desc. After the memset, a rejected descriptor therefore leaves Desc null, and hmac_final's early return still applies. A key of exactly block length is copied as is. An empty key leaves the buffer zeroed, and the pads work the same as before.

Other code needs a look. Anything that reads Context.Key, or that depends on the size or layout of THMAC_Context, has to be updated. Any caller that reuses a context after final instead of copying it beforehand was already broken, because final zeroes everything, and it stays broken. hmac_inits and the update path only touch HashContext and should need no change, but I will check them.

A test should pin down the standard HMAC vectors for each descriptor. It should cover an empty key, a key exactly one block long, and a key longer than the block. It should check that several copies of one keyed context, each fed different messages, match fresh single-use contexts. It should also check that an invalid descriptor leaves Desc null and that final then leaves the digest untouched.